The shared transport and command-set contract suites get their test names from a custom name generator and a per-rig name constant, which gives names like "Sim/TransportContract/SimRig.Case". That is clumsy to read and to filter. Name each instantiation after its backend and suite, and drop the naming machinery.

Right now every rig carries a kName constant, and a RigName functor in the sim rig header returns it for the type parameter. Each binary instantiates its contracts with the short prefixes Sim or Libusb, so the prefix, suite and rig together spell out the backend twice. Since each instantiation uses only one rig, the prefix alone is enough to tell them apart. I'll use prefixes like SimProgrammer, SimTransport, LibusbTransport and LibusbProgrammer and let gtest's default name for the single type. Then RigName and both kName constants go away, and so does the "kName" entry in the rig description in the transport contract header.

In this file, the instantiation becomes SimProgrammer without RigName. The now-unused PollStatus using-declaration goes, and the header comment is reworded so the local cases read as simulator-only. The usage examples in both contract headers need the new form. Anything that filters on the old names, such as CI filters, probably needs a look. Each suite should still run under its new prefix.